Tests have no way to see the order in which settings are written to the store, or the exact text each write puts there. Tests need to follow each write as it happens, keyed and in sequence, so they can check write ordering and content, not just the final state of the file.

Today WriteSettingText opens the store, goes into the settings section, calls setValue with the key's name and the text, and syncs. That is the whole of it. A test can read the INI file back afterwards, but it only sees the last value per key, not the order or how often a key was written. I want an optional callback, held in the file's anonymous namespace, that runs after the sync with the key and the text. It should be a std::function so a test can capture a lambda that appends to a list, and an empty function should turn it off. Using SetSettingsFolder alone does not work here, because the file only holds the end state.

The header needs the <functional> include, the type alias and the setter, with a comment saying an empty function removes the hook. I move the hook into place in the setter. When no hook is set, writes behave as before. The callback runs only after the sync, so a test that reads the store from inside it already sees the new value. Probably every other write path goes through WriteSettingText, but I still need to check that before I rely on this. A test should set the hook, do several writes, check the keys and texts in order, then clear the hook and confirm that writes no longer reach it.